This source file does not match the project's formatter configuration. Several statements run past the column limit, and one expression is split over two lines even though it would fit on one. As a result, running the formatter or a format check on the file produces changes, which adds noise to reviews and hides real edits among whitespace churn. I want the file brought into line with the formatter's output so that a format run leaves it untouched. The program must behave exactly as it does today.

In the current file a handful of statements are longer than the configured line length. The lookups of "moxtBasis:lebenszeitintervall" in FlurstuecksinfotypAutomatisch and "moxtBasis:flurstuecksnummer" in FlurstuecksnummerGet each sit on a single overlong line. So does the oErbbaurecht computation in BuchungAuswerten. The same is true of the `if (std::unique_ptr<TQVTXML> blatt = VerweisLaden(...))` headers in BuchungAuswerten and BuchungsdatenErmitteln, and of the plain `blatt` declaration inside the loop over other bookings. DuplikatSchluessel's range-for over the field pointers is wrapped, but not the way the formatter wants. In FlurstuecksdatenLesen the concatenation for fd.Gemarkung is broken after the `+`, yet the whole right-hand side fits on one line after `fd.Gemarkung =`.

None of this comes from a logic problem. The file simply does not match the formatter's output. The fix is to take whatever the formatter emits rather than rewrap by hand. Hand wrapping would only drift from the tool again and fail the next check. In practice the long initialisations break after the `=` and continue with one continuation indent. The `if` headers break after `=` and continue with a deeper indent. The braced list in the range-for moves to its own line and fills to the limit. The fd.Gemarkung assignment becomes one continuation line holding both ElementChildValueGet calls.

I considered shortening lines by introducing temporaries, for example pulling `root->ChildFind("moxtBasis:istBestandteilVon")` into a local before calling VerweisLaden. I am not doing that. It changes the code's structure, invites review of scope and lifetimes, and goes beyond what a formatting pass should do. The `if`-with-initialiser form also keeps `blatt` scoped to the block, and I want to keep that. So every token stays in the same order. Only whitespace and line breaks move.

The edge cases to watch are the ones where reformatting could change meaning. There are no macros or string literals being split in this file. The initializer list in DuplikatSchluessel keeps exactly the same fifteen pointers in the same order. That matters because the key is built by appending each field followed by u'\x1F', so reordering would change every duplicate key. The conditional expressions with `nullptr` fallbacks keep their exact ternary shape. I will compare the token stream before and after to confirm nothing else moved.

The same formatter run touches other files. In the import header, the trailing comments on the TEigentuemerImportUmgebung and TEigentuemerImport members get realigned. In the main window source, the single-line `case ...: return ...;` arms in ZustandFarbe get expanded. In the test helpers, long string concatenations get rewrapped, and one literal in the Flurstueck helper gets split. The literals still concatenate to the same text, so the generated XML is unchanged. One thing in the main window is not formatting. In btNachbarn_OnClick, StatusbarProgressBeginn now runs after AdresstypID and the address-type field are set, and the comment notes that the progress lets other commands run. That is a deliberate ordering change and should be reviewed on its own terms, not waved through as whitespace.

For verification, this file needs no new test, because behaviour is meant to be identical. The existing import tests should pass without modification, especially those covering duplicate detection, hereditary building rights and booking-sheet data. A format check over the file should report nothing. If the project has a CI step that runs the formatter in check mode, that step is the real guard against this recurring.